The code takes Qt's scoped mutex locker directly wherever it guards shared state, such as the debug sink, the factory registry and the managers. We want every such lock to go through one project-owned scoped locker, so locking behaves the same everywhere and can be adjusted in one place.

In this file, VrnDebug and vrnSetDebugSink each take a QMutexLocker on sinkMutex(). That lock makes the sink see one line at a time when generators log from several threads, and it makes swapping the sink atomic. The same Qt locker appears across the GL context, glslang validator, class factory and manager singletons. That ties each call site to however Qt defines the locker, which is probably the reason for one shared wrapper. Patching call sites one by one would leave the behaviour scattered.

I change only the lock type and include, not what is locked or for how long. VrnDebug still calls the sink while holding the mutex, so a sink that logs back would still block. The shared header must accept a QMutex pointer, including one taken from a function returning a reference and members locked in const methods. A test should log from several threads and check that each line reaches the sink whole. It should also check that vrnSetDebugSink returns the previous sink.